The case table in the MakeComponents test for unspread spectra packs several cases onto one line. The layout does not match the one-entry-per-line style used across the rest of the code after a formatting pass. It should read consistently so reviewers can scan each case and its expected outcome.

The `cases` array in UnspreadSpectraPointStraightAheadWithoutDrawing lists `Case` entries of type string, `Smax` and `drawn`. Two or three braced entries share a line, broken around the comment saying that Emep and Ene always draw from the distribution they brought. The other files changing alongside this one only realign trailing comments, rewrap long expressions and short functions, and spread table entries and switch cases over more lines. So this is a whitespace-only reformat to match the formatter's output, and the same treatment belongs here.

I put each of the five entries on its own line and keep the comment where it is, just above the Emep and Ene cases. Values stay exactly as they are: "JNS " at 999.0 not drawn, "Sspe" at 1500.0 not drawn, "JNS " at 998.99 drawn, and Emep and Ene at 999.0 drawn. Order and the trailing comma stay too. Behaviour does not change, so no new test is needed. The existing test should pass unchanged.